When a shell file operation fails with ERROR_INVALID_NAME (0x7B), or with the Windows codes 0x77 or 0x7F, the error is taken for one of the shell's own results because it lies between 0x71 and 0x88. The user then reads the vague "The shell could not carry out the operation" instead of Windows' own explanation. Only the values the shell actually documents should count as shell results. Every other code should read as Windows describes it, with its number, so that an invalid name, for example, is reported as an invalid name.

Today `is_shell_operation_result` accepts any code from 0x71 to 0x88, plus 0xB7, 0x402, 0x10000 and 0x10074. Separately, `shell_result_text` maps the documented codes to the shell's wording through a switch and gives "The shell could not carry out the operation" for anything else. The two disagree. The switch has no case for 0x77, 0x7B or 0x7F, but the range check counts them as shell results. Those three are not DE_* values at all. They are ordinary Win32 codes, and 0x7B is ERROR_INVALID_NAME, which a rename can easily produce. Such a code is marked as a shell result, and `FsError::message` then formats it with the generic fallback text instead of Windows' description.

The root cause is that two hand-written lists describe the same set of codes, so they can drift apart. I want a single source: a constexpr table of code and text pairs, `SHELL_RESULTS`, with one lookup, `find_shell_result`, that returns a pointer or null. `is_shell_operation_result` becomes "the lookup finds something". `FsError::message` uses the found entry's text. With that, membership and wording cannot drift again. I could instead patch the range check to skip 0x77, 0x7B and 0x7F, but that keeps the duplication that caused the bug. A linear scan over about two dozen entries is fine for error reporting. A comment on the table should explain the gaps, so nobody later "simplifies" it back into a range.

The behaviour of `message` changes in one place. If `shell_result` is set but the code is not in the table, there is no shell text to give. Rather than keep the generic fallback, I let it fall through to the normal path: `os_code()`, the mount-point text or `os_error_text`, and the usual number formatting. That means a Windows code inside the shell's range reads exactly as Windows writes it. The generic fallback sentence disappears. I need to check that nothing else depends on it. The table uses `uint32_t`, so the file should include `<cstdint>` itself rather than rely on other headers.

Other code probably relies on `is_shell_operation_result` too. Deciding the errno for a shell result likely uses it, and the expected test for ERROR_INVALID_NAME maps to EINVAL, so that path needs a look to confirm it now treats 0x7B as a Win32 code. The declaration's comment in the header also states the ranges and must be corrected to list the gaps and name 0x7B as ERROR_INVALID_NAME. 0x75 already reads as ERROR_CANCELLED in the shell-result test. That mapping happens before this text is built, so I should leave it alone, though it is worth checking that it still holds.

For edge cases, the documented codes must keep their exact sentences and the "(os error 0x..)" hexadecimal suffix. The boundaries 0x71 and 0x88 must stay included, and 0x70 and 0x89 excluded. 0xB7, 0x402, 0x10000 and 0x10074 must still count as shell results even though they sit far from the DE_* range.

The tests should pin down both halves. `is_shell_operation_result` must return false for 0x77, 0x7B and 0x7F, next to the existing false cases, and keep returning true for the documented ones. The message test should show that ERROR_INVALID_NAME, 0x77 and 0x7F from a shell operation read as the system's own text with their decimal numbers 123, 119 and 127. It should also show that ERROR_INVALID_NAME maps to EINVAL while the other two map to EIO.